Tapping a list that is still gliding after a flick should stop it where it is, as on a phone. It should not also select the row under the finger. Once the list has come to rest, the next tap should select normally. Without this, users land on rows they never meant to pick just by stopping a scroll.

The table's deceleration keeps going after a drag, and a tap during that glide is treated like any other tap, so it can select the row under the finger. What I want is for a press that arrives while the table is decelerating to halt the motion and take no other effect. The tap that comes after it, when the list is at rest, should select as usual. There is an event filter that hands mouse presses to a pressed handler. It only listens for MouseButtonPress, but Qt reports the second press of a quick double tap as MouseButtonDblClick. A user who taps twice quickly, first to stop and then to pick, would have that second press missed. So the filter should route the double-click press the same way.

The test has to switch off instant animation, or there is never any deceleration to interrupt. It flicks the table, advances time a little, and asserts that isDecelerating is true. Then it taps, notes the content offset, and advances further. It checks that deceleration has stopped, the offset has not moved, and nothing is selected. A second tap should then select exactly one row.